The render benchmarks cover the CPU frame buffer on the offscreen driver and SDL's OpenGL renderer in a real X window. Neither covers the software path as many users actually run it: in a real window on a desktop scaled by 2 (GDK_SCALE=2). There the window is 2400 x 1920 pixels, so every frame is also enlarged and sent to the X server. That cost goes unmeasured. I want a benchmark for this case. It should fail clearly if the window does not come out at twice the drawing area, for example when the screen is too small, so it never quietly measures the wrong thing.

Today `RunFullLoad` takes a `PathSetup` with a video driver, a renderer choice, an optional `SDL_RENDER_DRIVER` value and the drawing path the run must end up on. It sets the render hint, runs the `ProgramDriver`, and resets the hint. It then checks the outcome: no error, the loop finished, the right path was taken, and enough pixels are lit. Nothing in that setup controls the desktop scale. Nothing checks the window's size either, so a scaled run could not be confirmed to be scaled.

I want the scale set the way a user's desktop sets it, through the `GDK_SCALE` environment variable, not through some engine-internal knob. That way the benchmark goes through the same window-opening code as a real user. I'll add a `desktopScale` field to `PathSetup` that defaults to 0, meaning the environment is left alone, so the existing setups don't change. When it is positive, I set `GDK_SCALE` just before `ProgramDriver` is built and restore it after `driver.Run`. A user may have their own `GDK_SCALE`, so I copy its value into a `std::string` first: the pointer from `getenv` may not survive a `setenv`. Afterwards I put that value back, or unset the variable if there was none. Otherwise the scale would leak into the other benchmarks in the same process.

The result check needs the window's size in pixels. The window code already has `WindowSizeInPixels`, which uses `SDL_GetWindowSizeInPixels` from SDL 2.26 on and falls back to `SDL_GetWindowSize` before that. It sits in an anonymous namespace, though. I'll move it out, keeping the version branch, and declare it in the window header with a forward-declared `SDL_Window`. I'll expose it through a backend `WindowPixelSize(int*, int*)` that returns false when there is no window or an output pointer is null. The headless backend also needs this function, and it just returns false. `RenderRun` records the size at the point where it already checks the renderer and installs `TimedRender`, so the window exists by then. The fields start at 0, so a missing size can never match the expected one.

The expected size is `(MAP_WIDTH + PANEL_WIDTH) * scale` by `MAP_HEIGHT * scale`. If the screen is smaller than that, the window is fitted smaller and the run would measure a cheaper case. So a mismatch becomes an error that gives the actual size and suggests the screen may be too small. The benchmark's header comment will say it needs scripts/with-xvfb.sh with an XVFB_SCREEN of at least 2560 x 2048. That leaves room for the 2400 x 1920 window plus its frame.

The new `BM_RenderFullLoadSoftwareScale2` uses "x11", the Software choice and no render driver. It expects the CPU frame and passes scale 2. It runs only with skip-unchanged off, since the point is the full per-frame enlargement and upload, not frame skipping. It keeps the same iteration count, manual time and millisecond unit as the others.

The benchmark checks itself in a few ways. It must land on the CPU frame path, the window must be exactly twice the drawing area in both dimensions, and the lit-pixel floor still has to be met. Running it on a screen that is too small should fail with the size message and never report a timing. It is also worth checking that a `GDK_SCALE` already set before the run is still there afterwards.